The test helper header that drives the virtual controller process has grown bulky: trivial members are declared in the header but defined out of line, each with its own comment, and it includes headers it does not need. The test code is being tidied as a whole. I want this helper to read compactly, with simple accessors visible where they are declared, and with no change in behaviour.

Today SimProcess declares its constructor, destructor, linkPath, logPath, statsPath and countLogged in the header, with bodies elsewhere. Each of these is a one-liner. The constructor stores the extra arguments, and the destructor terminates the process. The link path falls back to ttyGRBL in the temporary directory unless useLink set a path. The log and stats files sit in that directory as received.log and stats. countLogged counts matches in loggedLines. I move these bodies inline so a reader sees what each path is without opening the source file. I then drop the matching out-of-line definitions, which probably live in a companion source file. That file still needs a look so nothing is defined twice. start, terminate, kill, stat and loggedLines carry real logic and stay out of line.

The three per-line comments on the path accessors become a single comment above them. The QMap and QString includes go, since QString comes through QStringList. QMap seems unused in the header, though the source file may rely on it transitively and should be checked. Behaviour does not change, so the existing controller tests that use these paths and counts are the check. They must still build and pass. A destructor that calls terminate should stay harmless when the process was never started.